When a run starts while another still holds the run lock, it waits up to the configured bound and says nothing at all. To an operator it looks hung, and there is no way to tell which process is in the way or since when. A waiting run should say once, early in the wait, that it is waiting for the run lock, name the holding process and when it took the lock if that is known, and give the longest it will wait. If the holder cannot be told, it should still say that another run holds the lock.

Today RunLock_Take sets a deadline from g_wait_ms and calls TakeFile, then TakeFolder. Each loops: try, and if the error is busy and the deadline has not passed, sleep kRetryMs and try again. Nothing is said during the wait. Nothing records who holds the lock, so even a message could not name the holder. Both the message and a record of the holder are needed.

The obvious place for the holder's identity is the lock file itself, but TakeFile opens it with PLAT_READ only, and with PLAT_NO_SHARE, so on Windows no other process may open it while it is held. I can neither write the pid into it nor have a waiting run read it. So the holder goes into a second file next to it, velmarkon.holder. The holding run writes it right after both locks are taken. It removes it first thing in RunLock_Release, before closing the folder and lock handles, so the file is gone before another run can get the lock. The write goes through File_Replace, the same whole-file replacement the last-run record now uses. That way a reader sees either the old contents or the new, never a half-written line. I pass false for syncing. If this run crashes, the next holder names itself anyway, so durability buys nothing here. If the replace fails, I remove the file rather than leave an earlier holder's name standing.

The contents are the pid from Plat_Pid, a space, and the first 14 characters of what Get_DateTime gives with format 4. That is probably a YYYYMMDDhhmmss stamp, and I should check the format code once more. The reader uses Plat_ReadSmallFile into a 64-byte buffer and parses with sscanf as an int and up to 14 digits. It accepts the holder only when both fields parse and the stamp is exactly 14 digits long. Then it prints the time as date and clock and the bound as whole seconds. A missing, unreadable or malformed file falls back to "held by another run", still with the bound. The reader never waits on the holder file.

I want one message, not one per retry, and not one when the lock is only busy for a moment. A counter lives in RunLock_Take and is passed to both TakeFile and TakeFolder. SayWaiting increments it before each sleep and speaks only when it reaches 2. So a run that gets in after a single retry stays quiet. A wait that goes on says so once, whether it spans the lock file, the folder, or both. Both loops still return at the deadline, and any other error returns as before.

A few edges remain. The first caller of NameHolder is the holder, so a stale file can only matter after a crash, and the next holder overwrites it. A holder that does not write the file leaves the fallback wording, or possibly an old name if a crashed run left one behind, which is why the message says only what the file claims. The snprintf result is checked against the buffer size before replacing. I should confirm that Plat_ReadSmallFile, Plat_Pid and RUN_LOCK_HOLDER_FILE exist with these signatures, and that the header documents the new file.

Tests should pin down several things. After RunLock_Take the holder file holds this process's pid and a 14-digit stamp, and after RunLock_Release it is gone. A run blocked past one retry says the waiting line exactly once, naming the pid and formatted time when the file is well formed. It says the fallback line when the file is missing or garbled, for example with a short stamp. A lock that frees before the second attempt produces no message. When the holder file cannot be replaced, no file is left behind.